Saving the game's settings must not disturb anything else in the same file. Sections owned by other programs or other versions of the game have to survive every save byte for byte. An edit by the game must be confined to the game's own sections. Statistics writes need this guarantee as much as every other save.

Right now clsStatistics::AddStatistic calls EditSettings directly with App::SettingsApplication() and reads the table through settings.Get. So the statistics code chooses the store itself and talks to the generic editor, and the store table cannot promise how the rest of the file is handled. I want one entry point in the table module, Stored::Edit, that takes a callback over SettingsEdit. It runs the read and the change in one step, under the same lock every writer takes. Every save then covers all of the game's sections and keeps the file's other sections. This is better than leaving callers on EditSettings, because then every writer would have to know which sections are the game's. The header needs <functional> and a declaration of SettingsEdit. Other callers of EditSettings probably need moving over as well, which still needs a check.

The test should turn Sounds off over several stored files and compare the bytes exactly. One file has a foreign section with thousands of keys. One has a foreign section sitting between the game's sections; it should end up after the game's own. One spells "Orbet Name" by hand, which should be rewritten as "Orbet%20Name". One has a section header inside a quoted value. One is damaged text with no final line break. In every case the foreign sections must come out unchanged after the game's sections. The test should also check that an edit which tries to save into a foreign section returns false and leaves the file untouched.